The designer's Problems list collects every lint finding of a skin. A hostile or broken skin can have millions of bad lines, so memory grows without bound and the list becomes unusable. The list should show only the first few hundred findings in line order. It should still report the true total, and it should say how many findings are not listed.

Right now the lint Context pushes every finding into a vector. TakeFindings then stable-sorts the whole vector by line and returns it. Nothing limits how many findings pile up, so memory grows with the number of bad lines. The checks don't report in line order, so I can't simply stop after N. The ones to keep are the first N by line, not the first N reported. I'll tag each finding with a sequence number so ties within a line keep the order they were added. I'll also add a maxFindings limit. When the buffer reaches 2·maxFindings+1, nth_element keeps the lowest maxFindings and the rest are erased. That keeps memory bounded and the total work linear, which a trim on every add would not. The guard against SIZE_MAX/2 avoids overflowing the doubling when there is no limit. A separate counter records the total.

A new entry point returns both the kept findings and the total. LintSkin can wrap it with no limit. The unreadable-file case must still count as one finding even when the limit is 0. The dialog and the strip need to take the summary. The strip should use the total in its title and add a last line about the findings not listed. A test should check that, for several limits including 0 and limits above the count, the result is exactly the prefix of the full list and the total matches.